Automatic stopping (--sweeps auto) computes its convergence measure on every Gibbs sweep, in both the row tasks and the column blocks. On corpora with short rows this costs about a tenth of the sweep time, which is a lot for a quantity that is only compared window to window. The measure should cost much less, ideally a couple of percent. The stopping rule, the stop being the same on any number of processes, and the documented behaviour should otherwise hold. The usage text and API docs should say how often the measure is taken.

Today `plan_fit` sets `measure` to 1 for an automatic fit. Each row task and column block then writes its share of the complete-data log-likelihood on every sweep. `Sampler::watch_measure` adds up those shares in block and task order, accumulates them into `window_sum_`, and divides by `kAutoWindow` at each 20-sweep boundary. Only the window means matter to the levelling test, so thinning the samples inside a window should keep its mean nearly the same and cut the cost. Taking the measure every fourth sweep puts it near 2% of the sweeps' cost, and it moved no stop on the corpora measured.

I will add `kAutoMeasureEvery = 4` next to `kAutoWindow`, with a static_assert that it divides the window. That keeps window boundaries on measured sweeps, and each window then holds exactly `kAutoWindow / kAutoMeasureEvery` samples, which becomes the divisor. `FitSettings::measure` turns from a flag into a period, and `plan_fit` passes the constant through it. The workers test `(sweep + 1) % measure == 0`, and `watch_measure` returns early unless `done_ % kAutoMeasureEvery == 0`. Both count sweeps from one, so they agree on which sweeps are measured. `measure()` then reports the value as last taken, not the last sweep's, and its comment should say so. Thinning is decided by the sweep number alone, so the stop still does not depend on the process count.

The edge cases are `kAutoLeastBurnIn` and the cap `kAutoMostSweeps / 2`. Both are multiples of 20 and so fall on measured sweeps. A test should check that an automatic fit stops at the same sweep on one process and on several. It should also check that the stop is a multiple of 20, at least 40, and at most 2000. The C header comment and the CLI usage text need to mention the every-4th-sweep sampling. While I am in the CLI, a bad `--sweeps` value should get an error that also names 'auto'.